The pause calibration decides whether the timer's channel 0 runs in mode 2 or mode 3 only by watching BIOS ticks. When the host stalls the guest often from the very start, as DOSBox does on a busy machine, no tick comes out clean and the pauses keep the wrong rate. Calibration should tell the mode reliably and quickly whatever the ticks do, while still catching a counter that a parent program reprogrammed. Also, after a pause uses channel 2, DOSBox's speaker loses the next tone. Channel 2 should be handed back as the BIOS leaves it, so later beeps still sound.

Today CalibratePause starts on a tick's edge and votes, tick by tick, on whether channel 0's counter steps once or twice per PIT clock. With IRQ0s late or merged and stalls landing in most ticks, the votes never settle. The new StallsFromTheStart case, with a stall every 20 ms on average from the start, is exactly that situation. The pause code already has a second clock: FinishPause starts channel 2 as a rate generator with StartSecondClock and reads it beside channel 0 to find hidden turns. The same clock can judge the mode directly, with no wait for any tick.

So before the tick vote I run channel 2 beside channel 0 and add up, over pairs of steady readings, how far each moved. In mode 2 channel 0 moves one step per clock of channel 2, and in mode 3 it moves two. I stop once channel 2 has covered kModeJudgedClocks (4096 clocks, about 3.4 ms) or the polls reach kTickWaitPolls. I accept shift 0 or 1 only if channel 0's total lies within a sixteenth of channel 2's total shifted by that amount. Anything else gives kCounterUnusable.

The edge case is a stall between two polls. A stall long enough for channel 2 to wrap would make its distance meaningless, so I count only gaps where channel 2 moved less than a quarter of kSecondTurnClocks. In mode 3 that bounds channel 0's movement well under one 65536-step turn, so the 16-bit difference of the counters stays honest. Gaps with an unsteady reading on either side are skipped too. If channel 2 does not count along, or too few good gaps are gathered, I fall back to the tick vote unchanged. The StallInCalibration cases now run without a second clock so that they still exercise that path.

A correct mode is not enough, because a parent program may have given channel 0 a shorter turn. So I also check that within two turns' worth of steps some reading lands in the top sixteenth of kCounterStepsPerTurn, or reads 0. Only then do I return early. Otherwise CounterStepShift is reset to unusable and the tick logic runs as before. This keeps the existing cases for a reprogrammed counter meaningful.

Handing channel 2 back matters now that calibration uses it too. FinishPause currently only restores port 61h, which leaves channel 2 in mode 2, and DOSBox's speaker then drops the next tone. I make StopSecondClock put channel 2 back in mode 3 with the BIOS's beep divisor, kBiosBeepDivisor, then restore port 61h, all with interrupts off. FinishPause then calls it in place of the bare OutByte. kPitChannel2SquareWave currently lives in another file's anonymous namespace, so it moves to the shared header beside the other PIT ports. The helpers StartSecondClock, Modulo, HiddenTurns and CountLastStretch now sit after PauseMs, so I move them ahead of CalibratePause in the anonymous namespace where it can call them.

Tests should pin down three things. With stalls from the start and a working channel 2, pauses must come out right. With no second clock and a stall in the first tick, the tick vote must still decide. A counter given a short turn must still end up unusable. It is also probably worth checking that a beep after a pause still sounds in DOSBox.